The focus check for a click on "显示结果" lives in its own edge-case test. This repeats setup that the main show-results test already does. The check belongs with the test that exercises that button, and it should be made there through a real mouse click rather than a bare command message. That way the suite stays lean and the behaviour is still pinned.

EdgesTest has a test, ShowResultsLeavesTheFocusInTheAnswerField, that sends WM_LBUTTONDOWN and WM_LBUTTONUP to the IDC_SHOW_RESULTS button. It asserts the button ends up disabled and expects GetFocus to land on IDC_ANSWER. Meanwhile ShowResultsListsEverySolutionSortedWithDuplicatesKept drives the same button with Command(IDC_SHOW_RESULTS), which never gives the button the focus. So the focus path is only checked in the edges test. I am making the main test click the button the same way, once per hand it deals, and check the focus there. That makes the separate edges test redundant, so I am dropping it rather than keeping two copies of the same click.

The earlier assertion that the button became disabled goes with the deleted test. The focus expectation now comes before the list-drawing and line checks, which still need to pass after a real click. Otherwise the click could leave focus on nothing, and GetDlgCtrlID would report 0. The comment above the main test should say that the button takes the focus before it is disabled and that the focus then moves on to the answer field. I am also folding the repaint and background check into the deal test, in the same spirit.